Domain detection freezes the router while it looks up the host's own address. Resolving the local host name blocks the event loop, so nothing else gets served until the resolver answers. Detection should return at once and report its outcome later, through the loop. If the router is destroyed while a look-up is pending, nothing should be reported.

Right now Router::GetSystemInfo takes LocalHostName and passes it to HostLookup::ResolveNow. That function calls getaddrinfo synchronously on the loop thread, keeps the first IPv4 address, and only then hands that address to the asynchronous hostLookup_ for the reverse step. The forward look-up is therefore the blocking part. I'll move it into hostLookup_->Start on the host name itself. In its callback, if error is 0 and addresses isn't empty, I start a second look-up on addresses.front(), and that one ends in DoHostNotification. I'm dropping ResolveNow completely rather than keeping it around, since the only thing it invites is more blocking calls. That means netdb.h goes, along with its declaration and the unit test for it.

Failure can now come from four places: an empty host name, a first Start that returns 0, a failed forward look-up, and a second Start that returns 0. So I'm pulling the display of kHostNotResolved plus ClearMessage out into a HostNotResolved helper. I'll also cancel any pending hostRequest_ up front and reset it to 0, so that calling detection again doesn't leave an old request running. The test should check that GetSystemInfo shows "Detecting" but gives no outcome inside the call. It should then see exactly one outcome after pumping the loop. Finally, it should reset the router with a request still pending and confirm that nothing arrives afterwards. That last part probably depends on HostLookup cancelling its requests when it is destroyed, which I still need to check.